The test that walks the shipped profiles checks very little. It confirms that every profile is listed, that the list is ordered by sort index, and that each one loads with a non-empty display name. It never checks what a profile actually sets. A profile could load as plain defaults, lose a key to a typo, or point at the wrong codec, and the test would still pass. Adding a new shipped profile also goes unnoticed. The test should state what each shipped profile is meant to configure and fail when a profile stops doing that, or when a profile appears that nobody has described.

Today the ShippedProfilesAreListed test fetches the profile list and checks that SortIndex never decreases. Then, for each entry, it builds DefaultEncoderSettings, calls LoadProfile on the file under the source tree's profiles folder and asserts only that DisplayName is non-empty. The loaded TEncoderSettings is thrown away. So the test proves the files parse, nothing more. A profile whose keys are misspelled would quietly fall back to defaults and still pass.

I want a per-file statement of intent. I'll key a QHash by ShortFileName and map each name to a std::function that takes the loaded settings and checks a few defining fields. Each file gets just enough to say what it is. Audio_Only is AVI with Avi.DoNotCopyVideo set and audio still copied. DVD_PAL and MPEG1_Small are MPG with their MPEGVersion; MPEG1_Small also fixes video and audio bitrate, sampling and a 352 by 288 resolution. H264_Fast and Xvid_Good_Quality are AVI with their codecs, and Xvid also has two-pass. The MKV, MP4 and WebM profiles check the Modern block's codec, audio codec, quality and preset where those matter.

I'll pick values that differ from the defaults where I can, so that a profile that failed to load shows up. I still need to confirm each one against the .ini files before settling the expectations.

I could have written one long block of if-statements keyed on the filename inside the loop. A table keeps every profile's expectations together and makes counting easy. I also considered comparing whole settings against literal fixture files, as the program-settings test now does. For profiles that is heavy, and every unrelated default change would break it. Checking only the defining fields is the better trade-off here.

Then there are the edge cases. A newly shipped profile must not slip through silently. So I'll assert that the list size equals the table size, with a comment saying a new profile needs its own entry. Inside the loop I'll ASSERT_TRUE that the table contains the file name, streaming the name so the failure says which file. A renamed file fails there instead of calling a missing function. I'll add a SCOPED_TRACE with the file name before calling the checker, so every EXPECT inside the lambdas reports which profile it belongs to.

The comparisons need care with types. Codec fields are ints, so I'll compare against int(vcH264), int(mvH265), int(maOpus) and so on. Bitrates, quality and preset are strings and compare against u"" literals. OutputFormat compares against the TOutputFormat enumerators. The file needs QHash and functional includes.

No production code changes for this. Other tests are being tightened in the same spirit, so this fits alongside them. What the test pins down is each shipped profile's identity: its container, codecs and the few numbers that make it what its name promises. It also pins down that the set of shipped profiles matches the set the test describes.